When the client's receive loop ends, it always reports "closed by peer", even when the server went silent past the receive deadline or the user disconnected. Callers and logs cannot tell these cases apart. Each cause needs its own status: server not responding, aborted, or closed by peer.

Today `Client::receiveLoop` exits its loop for several reasons. It can see `isAborted()`, a failing `statusCheck()`, a passed `receiveDeadlineMs_` (which logs "connection timeout, terminating connection"), or an SSL read error. After the loop it reports `VPNERR_CLOSED_BY_PEER` in every case. So a timeout and a local `disconnect()` both reach the event sink as 142, as the current tests show. The loop knows the real cause, but that is lost by the time it reports.

I'll keep a local result that starts as `VPNERR_CLOSED_BY_PEER`. I set it to `VPNERR_SERVER_NOT_RESPONDING` on the deadline break. After the loop, `disconnectRequested_` overrides it to `VPNERR_ABORTED`, because a stop asked for here wins over whatever the loop saw. Reading `disconnectRequested_` after the loop is simpler than threading a reason through every break.

The SSL error branch still calls `report(VPNERR_CLOSED_BY_PEER)` itself on zero return before `abort()`. That path may now report twice, and it probably needs a look. Tests should pin down three status sequences: timeout gives {10, VPNERR_SERVER_NOT_RESPONDING}, a local disconnect gives {10, VPNERR_ABORTED}, and the end-to-end disconnect's last status is ABORTED.